Loading a large word file leaves the window unresponsive: all the text is split into a full list of lines before the first event is served, and that list is held in memory while words are built. The lines should be read one at a time, so the loader can serve the window between batches. Line splitting must not change.

Today splitLines walks the text once and builds a QStringList. It ends a line at '\r', '\n' or "\r\n", and it keeps a trailing piece only if text remains after the last line end. Game::loadWordText calls it on the whole file before its first pumpEvents call, so a big file means one long stall and a second full copy of every line. I want a small reader that holds a QStringView and a start offset, and whose next() returns one line per call. splitLines can then just loop over that reader, so there is one splitting rule and not two that could drift apart. A callback or a generator would be clumsier for a caller that pumps in the middle of the loop.

The edge cases have to match exactly. Empty text gives no lines. A final line end starts no further line, because next() returns false once the offset reaches the end. Empty lines between line ends are still produced. A "\r\n" at the very end must not read past the text. The reader holds a view, so the text must outlive it. The loader needs to switch to the reader. A test should check that splitLines still gives {"a", "b"} for "a\r\nb\n", {} for "", and the right results for a lone '\r' and for empty middle lines.